The converter handles only the top-level .skm files of a folder and always overwrites existing packages. It also cannot preview a run. If standard output fails, for example on a full disk or a closed pipe, the run still looks successful. Users want three options: convert subfolders into the same subfolders of the output folder, keep existing packages, and do a dry run that writes nothing. A failed write to standard output should be reported as an error.

The header of the command layer today declares findGestures. It scans a single folder for regular files ending in ".skm" in any letter case, skips subfolders, and sorts by name. ConvertOptions carries only workers, quiet and json. I am adding three flags to ConvertOptions: recursive, noClobber and dryRun. Planning a run now has to track per-source state: the mirrored subfolder, the package path, whether a package of that name already exists, and skip reasons. That state is internal to the convert implementation, so findGestures leaves the public header. Folder scanning becomes a private recursive scan that does not follow symbolic links to folders. Any caller of findGestures, tests included, probably needs a look.

I also declare standardOutputWritten. It flushes stdout and, on failure, explains why on stderr. The main program routes help, version and command output through it and maps a failed write to ExitUsage. Tests should pin down several things: mirrored subfolders in name order, skipped sources under no-clobber, nothing written in a dry run, and a non-zero exit when stdout is closed or full.